The dashboard screen, like the other screens, builds its own view model from the whole application state. This ties the view to that state and makes it awkward to test or reuse. The view should be given a ready-made view model instead, and still own it.

Right now DashboardView takes an AppState reference and builds its DashboardVM itself, parented to the view. So the widget cannot be built without the full state, and a test cannot hand it a prepared view model. The same pattern runs through the storage, settings, backup, preflight, protected items, junk cleaner, scan results, organizer and app detail screens. I am changing them together so that whoever builds the screens wires state into the view models.

The constructor will take a DashboardVM pointer and call setParent(this), so lifetime stays tied to the widget as before. I will note in the header that the view takes the view model over. I also drop the AppState forward declaration there. The call site that creates the dashboard needs a look, since it must now build DashboardVM from the state. I am assuming a non-null pointer is passed. A test should check that the view takes ownership, so the view model is destroyed along with the view.